Drawing, picking and name lookups reopen the dataset's data files and decode names again on every call. That makes redraws and picks on large cities slower than they need to be. The viewer should keep opened files and decoded names between calls, so repeated views stay fast while showing the same results.

Today makeDrawContext builds the objectName callback by capturing references to the data directory, catalogue and tables. Each call then constructs a fresh NameContext from those three. No state survives between calls, so every label lookup starts cold. The same pattern appears in pick and search, where each site assembles its own NameContext and each LayerFiles opens the files anew. The state is the natural owner of a cache that outlives single calls. A mutable FileCache on AppState can be filled even through a const AppState, which findObjectAt takes. A names() helper hands out a NameContext that carries the cache pointer.

In the draw context I expose &s.files, so the drawing code can open layer files through the cache. I also capture names() by value in the lambda rather than capturing references. NameContext probably still refers to the state's members, so the context must not outlive AppState. It must not outlive it today either. Other changes that go with this: LayerFiles gains a cache parameter, pick and search switch to s.names(), and saveTables takes the cache so it can forget files it rewrites. Otherwise stale data would survive a save, and a test should pin that down. Tests should also check that a name read through the cache matches an uncached read. A perf table will measure the gain.